Dividing band 1 into tiles, or joining tiles back into one band, renames the picture shown in the main window. After a divide, the picture carries the last tile's name, for example ramp5x3A004.raw, and the caption says so. The next Save then writes the displayed picture over that tile, which destroys the divided output without any warning. Joining does the same thing with the combined file's name. The tiles and the joined file should still be numbered the way the main window numbers its saves, but the shown picture must keep its own name and folder.

QuadDivide currently calls SetImageName with band 1's file name. Then, for each tile, it calls NextNumberedFileName(SceneFolder), which advances CurrentImageName, and builds the tile path and the divided-list entry from that global. JoinTiles works the same way: it sets the name to combinedFileEdit, steps it, and reads CurrentImageName back. So the numbering is done by mutating the displayed picture's name. That is the whole bug: once the command finishes, CurrentImageName is the last file written, and Save targets it.

The numbering logic is fine as it is. What is wrong is that it is coupled to global state. Saving and restoring the old name around each command would be fragile, because any early return, and there are several (RefuseProducts, duplicate paths, running out of numbers), would have to restore it. It is cleaner to give NextNumberedFileName an explicit base name and have it return the next name, with an empty string meaning it failed. QuadDivide then keeps a local name that starts from band 1's file name and is advanced tile by tile. JoinTiles numbers directly from combinedFileEdit. Neither touches SetImageName any more. This goes together with making CurrentImageName and CurrentImageFolder read-only outside the picture open/save/build paths, and with SetImageName taking the folder as well as the name. The loader and the Save As path probably need to follow that new signature, and every other caller of the old numbering should be checked.

Edge cases stay as they are. When the numbers run out, the last name repeats, so the duplicate-path check against tiles already made still ends the run instead of overwriting a tile. The empty return replaces the old false return. The divided list must record the local name for each tile, so the join still finds the tiles.

Tests should set a shown picture explicitly, then divide, and check that the tiles and list entries are unchanged (ramp5x3A001.raw and so on). They should also check that CurrentImageName, CurrentImageFolder and the window caption still name the shown picture after both the divide and the combine.